When an administration session fails to open, the caller only gets an error code such as unknown server, no admin key, or key rejected. The operator cannot tell which entry or key file was involved, which address was tried, or whether the server refused the connection or timed out. The reason the key file was refused is worked out and then dropped. Every failed open should leave behind one plain sentence naming the cause, and a successful open should clear any earlier sentence, so tools can show it.

Right now `AdminSession::open` runs several steps in a row: look up the server entry, parse its connect string, load the entry key, connect, then handshake. It returns the first error code it gets. `loadEntryKey` already fills a `problem` string, but open keeps it in a local variable and throws it away. The connection's own failure detail is never read. So the code is all that survives, and several causes share one code. For example, a key file that others can read and a key file that is missing both come back as `CTerr_NoAdminKey`.

I'll move the steps into a private helper that returns the code and also fills in a sentence. Open then records that sentence for the entry, or an empty one on success so an earlier failure does not linger. The stages each get their own wording. A missing table entry names the entry. A bad connect string quotes it and says it is not tcp:HOST:PORT. A key problem reuses `loadEntryKey`'s text behind "no admin key: ". A failed connect names host:port and appends `m_connection.failureReason()`. The wire client probably needs to keep that reason, such as "timed out" or "connection refused". The handshake splits into three cases: `CTerr_KeyRejected`, which names the entry and its key file; `CTerr_ProtocolMismatch`; and any other failure, treated as a lost connection. To name the key file, `loadEntryKey` has to report the path it used, so it gets an optional out-parameter. Its other callers need a look. I am keeping this reporting in the session rather than in each helper so that the error codes callers depend on stay exactly as they are.

Tests should check that each stage still returns the same code. They should also pin down that the recorded sentence matches each cause, and that it is empty after a successful open.